The property list window shows yen amounts (site and building valuations, their total, the national-tax route price, the total sale price) as raw stored numbers such as 30269549.0883. They are hard to read and do not match the worksheet, which shows whole yen with thousands separators. The list should show these amounts the same way, for example 30,269,549, while still letting the user see the exact stored value on hover. Areas should stay plain numbers such as 123.45, and dates should keep the yyyy/mm/dd form.

For display and tooltip, BukkenListModel::data moves the recordset to the row's bookmark and returns rs_.value(column).toText(). Every kind of value therefore comes out as its plain text form, and currency columns show up to four decimal places. The cause is that data never looks at the value's kind, so yen gets no special treatment. The fix is to keep the db::Value and branch on its kind. When the kind is Currency and the role is DisplayRole, I return the whole-yen formatted string. I want to reuse FormatWhole from common/Formats.h rather than build a QLocale format in the model, because I expect it to match the worksheet's rounding and separators. Everything else, including the tooltip, still goes through toText, so the exact stored value stays visible on hover.

There are a few edge cases. If toCurrency gives nothing, I fall back to toText instead of showing an empty cell. A Double column such as an area must not be formatted, so the branch checks for Currency only and not for every numeric kind. Each cell is rounded on its own, so 合計価格 is the rounded exact sum, not the sum of the two rounded cells. In the test data the two results agree, but other rows could differ by one yen. While I have the value, I can also right-align numeric kinds under TextAlignmentRole. The earlier alignment branch still needs a look so that I do not end up with two conflicting paths.

The columnsAndValues test should check several things. 19266472.6027 should round up to 19,266,473 and 11003076.4856 should round down to 11,003,076. The total should show 30,269,549 while its tooltip is exactly 30269549.0883. Integer-valued yen such as 150,000 and 37,000,000 should get separators. The area should stay 123.45, the date 2015/04/01, and the remark text should be unchanged.